Every hub answer is scanned twice: once to count its JSON values and once to parse it, which makes large, valid answers slower than they need to be. Each answer should be read only once, while errors still say whether an answer was too big or not JSON.

Right now THub::Call runs TooManyValues over r.body before ParseAnswer. If the count passes HUB_MAX_ANSWER_VALUES it throws the "holds more than" error, and otherwise it parses. So the common case, a good answer, is walked twice. I want the count only when parsing has already failed. I call ParseAnswer first. If the result is_discarded, I run TooManyValues then, to pick between the "more than N JSON values" message and the plain "is not JSON" message. A good answer is then scanned once.

This only works if ParseAnswer gives a discarded result for an answer that is over the limit. It probably enforces the cap while parsing, but that still needs a look. If it does not, an oversized but valid answer would now be returned instead of rejected. Tests should check three cases. An oversized answer still gets the "more than" message. Malformed text still gets "not JSON". A normal answer comes back unchanged.